The map builder's header exposes the entity-lump text generator alongside the two real entry points, building a museum map and writing the map-list XML. That generator is only a step inside building a map, and exposing it invites outside code to depend on a detail. The public interface should offer only the map build and the map list. Entity text should still reach callers through the built map's contents, with the output unchanged.

Right now `EntityText` is declared in the header, with the comment about one block per placed entity and the plan's offset applied to "origin". It is defined in the source file after `BuildMuseumMap` and outside the anonymous namespace that holds the other build steps, such as `WorldModel`. `BuildMuseumMap` can call it only because the header declares it first. Its only job is to fill `out.entityText`, so it belongs with the other internal helpers.

I'll drop the header declaration and move the definition, with its comment, into the anonymous namespace. Without a forward declaration it has to come before `BuildMuseumMap`, so I'll close the namespace after `EntityText` and put `BuildMuseumMap` after it. I could keep a forward declaration inside the namespace and leave the order alone, but that just adds a second signature to keep in sync. `BuildMuseumMap` itself stays the same. Before I do this I still need to check every other caller of `EntityText`, tests in particular. Any code that calls it directly will fail to compile, so it has to switch to reading `entityText` from `BuildMuseumMap`'s result. A test should pin that down: for a plan with placed entities, the built map's entity text has one block per entity, and each origin includes the plan's offset. While I'm nearby I'll also tidy the comment on the `Side` struct in the neighbouring area-geometry file.